The driver step now moves the old drivers aside all together or not at all. A driver that is missing needs no room, so with the marker held and one driver missing it installs without asking. Two installer tests, the payload-swap one and the temporary-folder-link one, still set up "marker held, driver missing" to make the driver dialog appear. That dialog never comes, so the tests no longer check the race they were written for. They need a setup that still makes the driver dialog ask, and that is undone before Retry.

Both tests make the driver dialog show by calling InstallOldDrivers(false) and holding Kernel01.dll. Under the old driver step, the marker was moved aside, the move stopped at the missing driver, and the box asked. The step now skips drivers that are not there. It holds each present driver for deleting before moving any of them. So a missing driver no longer causes a failure, and the sibling test for that case has become MissingDriverWhileMarkerHeldInstalls. Both of these tests keep the installer parked in the held "retry" answer while they swap the payload or the temp folder. With no box, they would time out or test nothing.

The fixture now has BlockDriverMoves. It installs the full old set, holds the marker and opens ControlW32.dll for reading with only read sharing. That is a situation the new step cannot get past: it cannot take a delete handle, so it moves nothing and asks. I use that in place of the two-line setup rather than building another blocker, because it matches what the reworked driver tests and the cancel test use.

The catch is Retry. The reader handle must be closed before the gate file is deleted, or the retried step fails again and the run shows the box a second time. In both tests I call ReleaseReaders just before DeleteFileA(gate), and in the link test only when the box was actually asking. ReleaseHeld also closes readers, so the per-case cleanup at the top of the loop still resets things. The tests still pin down what they did: the swapped payload is not installed, and the swapped temp folder is not followed.